Two Windows behaviours are wrong today. First, the program's data folder (settings, the monitor list) follows whatever absolute %APPDATA% it inherits. A launcher that sets its own %APPDATA% therefore silently moves the user's data somewhere else. The data should always live in the user's roaming AppData known folder. The tests still need a way to give each run a folder of its own. Second, "show in folder" on a directory goes through the shell's open action. It should open Explorer on exactly the folder the page named, just as a file is shown through Explorer.

Right now `user_data_base_dir` first checks `env_absolute_dir(L"APPDATA")` and only then falls back to `known_folder(FOLDERID_RoamingAppData)`. The fallback almost never runs, because %APPDATA% is normally set. So any parent process that passes down a different absolute %APPDATA% changes where settings are read and written. The tests depend on this today: the shared `kDataHomeVar` is "APPDATA" on Windows, and each test points it at a temp folder. I want the program to stop honouring %APPDATA% and go straight to the known folder. The tests still need an override, so I'll move it to a variable only they set, `LUMIVEX_TEST_APPDATA`, which still has to be absolute. `kDataHomeVar` switches to that name. The header comment on `user_data_base_dir` has to drop its mention of %APPDATA%. A test should set APPDATA to a temp folder, unset the test variable, and check that the result equals what `SHGetKnownFolderPath(FOLDERID_RoamingAppData)` returns.

For `reveal_path`, the current code makes the path absolute and checks whether it is a directory. If it is, it hands the path to `open_with_shell`. Only files go to the Windows folder's explorer.exe with "/select,". Opening through the shell runs whatever verb is registered for folders, which is probably not always Explorer, and it is not the same mechanism the file case uses. I'll resolve the full explorer.exe path first, for both cases. Then for a directory I'll start that program through `ChildProcess::spawn`, with the path as its single argument. Stdout and stderr are not piped, and `kill_on_drop` is false, so Explorer outlives the returned handle. The spawner does the quoting, so a folder with blanks stays one argument. I'm not building that command line by hand, because the argument-quoting rules are easy to get wrong.

I'm also dropping `std::filesystem::absolute`. The path goes to Explorer as the page gave it, converted only from UTF-8 to UTF-16. This applies to the file case too, which keeps its quoted "/select," form. A relative path is then judged by `is_directory` against the current directory. If `GetWindowsDirectoryW` fails or the result doesn't fit in MAX_PATH, nothing is launched, and that now holds for directories as well.

The test for this part has to see what Explorer actually received. I plan to find this process's child explorer.exe with a toolhelp snapshot, read its command line from its process parameters, compare that with the expected argument, and then end the child. I also still need to check whether anything else relied on the old `open_with_shell` path for folders.